The queue and cache limits count each heap block with a footprint estimate that can fall below what the allocator really takes. That happens on i386, where blocks step by 16 bytes although a word is 4, and for large blocks. So the limits can be exceeded in real memory. The count should cover at least the allocator's usual cost on every processor.

Today ipod_block_footprint adds one word of header to the size and rounds up to two words, with a floor of four words. On i386 that means 8-byte steps. The allocator there aligns to alignof(max_align_t), which is 16, so a block's usable size plus its header can come out larger than our count. Large blocks are also undercounted. From the allocator's usual mmap threshold of 128 KiB up, a block is whole pages with its own header, and two-word rounding ignores that. So I make the step the larger of two words and alignof(max_align_t). The floor becomes the larger of four words and that step. From 128 KiB the count rounds total plus a word up to the page size, taken once from sysconf with 4096 as the fallback if it fails.

Calling malloc_usable_size inside the function would be exact, but the limits are counted for a given size, not for a pointer, so a formula is needed. The header comment has to describe the new layout. A test should hold the footprint at least equal to malloc_usable_size plus a word across small sizes and around powers of two up to 1 MiB. Without a sanitizer's allocator, and below the mmap threshold, it should also hold the footprint to at most a small margin above that. Cache tests that assumed 64-bit weights need a look too.